Several windows that talk to the module each repeat the same opening steps: take the shared line, report "busy" in their own way if another window holds it, and sometimes first check that a port is open. The copies have begun to drift. The firmware window's transfer should open the line the same way as the others, with its busy report still on its status bar and its outcome unchanged.

Right now `withExchange` builds a `ModuleExchange` on `m_link` itself. If `acquired()` fails, it puts `texts::kBusy` on `StatusBar1` and returns false. If it succeeds, it disables the transfer buttons, sets up a `Restore` guard that clears `m_uploading` and re-enables the buttons, runs the body, catches `EComPort` into `m_comError`, copies `exchange.verdict()` into `m_verdict`, and returns true. The RF, event list, status, clock and main windows have the same acquire-or-report opening. Some of them also check `connected()` first. I'm moving that opening into a shared line-opening helper. `withLine` takes the link, a callback that reports the busy text, and the body, and returns whether the body ran. A `withModule` variant also reports the missing-serial case through the dialogs.

For firmware I use `withLine` and not `withModule`, because `withExchange` never checked `connected()`, and I don't want to add a new dialog here. The status-bar lambda keeps the busy message where it was. The body keeps the button guard, the exception capture and the verdict copy unchanged. `m_verdict` and `m_comError` are still cleared before anything else. A test should pin down three things: a held line returns false, shows the busy text and leaves the buttons alone; a successful run re-enables the buttons and clears `m_uploading`; a thrown `EComPort` ends up in `m_comError` and `m_verdict` is still read.